In the options dialog, the output device list can highlight the wrong device. On a modern system the DirectSound devices are listed by plain name and the waveOut ones with a prefix, and a DirectSound device often has exactly the same name as a waveOut one. When the saved device is the waveOut one, the dialog may select the DirectSound entry with the same name instead. Pressing OK then silently switches the user to the other back-end. The dialog should always select the saved device's own entry. Message boxes the dialog raises should also be owned by it and modal over it.

Today `init` joins the two lists from `catalogue_`: the platform's own kind comes first with plain names, and the other kind follows with prefixed names. It then looks for the first entry equal to either `current.displayName` or `current.shortName`. Take a modern platform with a saved waveOut "Speakers (Realtek)". Its short name matches the plain DirectSound entry in the first group before its own "[MME] …" entry in the second group is reached. So the selection lands on the wrong back-end, and saving writes that entry back. The search ignores `current.kind` entirely.

I will search only inside the saved device's own group, and only in the form that group uses. I decide the first group by whether `current.kind == OutputDirectSound` agrees with `modern`. In the first group I compare with `shortName`, and in the second with `displayName`. The bounds come from `second.size()`. A device that is not DirectSound falls to the waveOut side of that test. That is probably right, but how other kinds such as ASIO come back from `LoadSelection` still needs a look. I skip an empty wanted name, so it cannot match anything by accident. If nothing matches, `select` stays 0 as before. I also fetch `WaveOutList` and `DirectSoundList` once each into named lists, instead of choosing each through its own conditional, and keep `second` as a reference.

For notices, I give the dialog a `notices_` member (an optional `NoticeOwner` in the header). I emplace it over `window_` in `init` and reset it after `DialogBoxParamW` returns, the same way the tone list dialog does. A test with the shared `FakeDevices` should pin down that a saved waveOut device whose name duplicates a DirectSound entry selects the prefixed waveOut entry, and the mirror case on a non-modern platform.